In the card grid, the header row and header column are ordinary table cells today. When the seller scrolls through a long list of cards, those headers scroll out of view. They also cannot be used to resize rows and columns the way real table headers can. The headers should stay fixed while the cards scroll, and the seller should be able to drag header sections to resize.

Right now CardGrid holds the whole grid, header row and column included, in the view's own cells. Because header cells must never become current, it overrides mousePressEvent and moveCursor and uses firstCellFor to redirect a press on a header to the first card cell in that row or column. Those cells scroll along with the rest of the table, which causes the problem. I want the model and every caller to keep using grid coordinates. The view will draw row 0 in its horizontal header, column 0 in its vertical header, and cell (0, 0) in a label over the corner button. The model gets a headerData that returns the data of row 0 or column 0, so the text and shading come from one place. The alternative of freezing rows with a second overlaid view would duplicate too much.

The corner label has to exist before the model is set, because setting the model lays out the corner. updateGeometries keeps the label's geometry in place. An event filter on the headers and the corner catches clicks, and pressHeaderCell keeps the rule that a click makes the first cell of that row or column current. Once row 0 and column 0 are no longer view cells, moveCursor probably stops being needed. Tests need to click the headers themselves, check that header cells still paint in their shade, and check that the headers stay put while the cards scroll.